The package writer tests are compiled only on POSIX builds: the whole file is fenced off on Windows because it once relied on a temporary device root and injected write faults that only the POSIX platform layer offered. As a result, the writer's round trip, its byte-exact layout and its refusals go unchecked on Windows, which is exactly where backslash paths matter most. The tests should build and run on every platform, and should exercise the library's reader and extractor the same way the other package tests do, without host-specific path handling of their own.

Right now the whole file sits inside a check for _WIN32, with a comment saying the device root lives in a temporary directory and write faults are injected, which only the POSIX layer supported. That guard is the only thing keeping the file off Windows, and I want to remove it along with its closing endif. It is worth checking that nothing left in the file still needs POSIX only. The sys/stat.h include stays, and it probably resolves on Windows toolchains too, but that needs a look.

The round-trip test has its own open-and-extract sequence. It declares local PackageArchive, PackageEntry and count variables and calls PackageOpen on a Device path to "out.qzp". As far as I can tell in this test nothing ever releases that archive. The shared fixture already offers an Open that takes a byte buffer and keeps archive_, entries_ and count_ as members, and other package tests use it. Since the test already holds the written bytes, I can pass them straight to Open. Then the fixture owns the handle and probably releases it on teardown, and the test stops going through a host path just to read back a file it already has in memory.

Extraction changes the same way. Instead of building the target with Device("out\\") and passing a lambda that ignores every argument with a final argument of 1, I pass the device path u"\\out\\" directly, with nullptr for the callback and 0 for that last argument. This assumes the library accepts a null callback when the final argument is 0. I still need to confirm that in the PackageExtract contract before I rely on it. Writing the path in device form keeps the test from depending on how Device maps onto the host, and that mapping is the part that differs between platforms.

The path handling inside MakeTree is the next thing to fix. Today it replaces '/' with '\\' to make a "stored name", and the round-trip loop then converts it back to '/' before calling Get. That round trip adds nothing and depends on the host separator. MakeTree should return the plain path below "src", and the comment above it should say so. Then Get("out/" + path) works unchanged. The name check against items[k].name stays as it is, because items is built separately for the writer. The using declaration that pulled DeviceTest::Tree into scope is probably unused now, so I drop it. If some test still needs it I will find out at compile time.

The progress total used to be summed in a separate loop before the library checks. I fold that sum into the extraction loop, since it already visits every file's contents, and make the final check that progress.back() equals the total there. The checks that progress is non-empty and sorted stay where they are.

The test should still pin down several things. The written bytes must match the independently built layout exactly, and PackageBytes must agree with the file size. The library must report the same entry count and names. Every extracted file must come back byte for byte, with the empty nested directory recreated, and the last progress value must equal the sum of all file sizes. Once the guard is gone, all of this runs on Windows as well. Any of the fault-injection cases further down that truly need POSIX behaviour will show up when the suite builds and runs there, and they need a look if they do.